modextract cannot take its exclude patterns from standard input. A user wants to pass `--exclude-from -` and pipe in the pattern list. On Windows that list may arrive as UTF-16 and must reach the program whole, not cut short partway through.

The Windows entry point builds a UTF-8 argv from the wide command line. It then calls RunModExtract with only stdout and stderr. The engine has no input stream to read from, so `--exclude-from -` has nothing to read. I am widening RunModExtract to take an `in` FILE* ahead of `out`. Every caller then has to pass one: the POSIX main, this Windows main, and the test harnesses. The CLI test writes its `input` string to a tmpfile. The POSIX test passes stdin.

On Windows, stdin opens in text mode. That mode treats a 0x1A byte as end of file and rewrites CRLF. A UTF-16 pattern file can easily contain 0x1A in its code units, so the read would stop early. I will switch stdin to _O_BINARY with _setmode before the run and let the engine do its own decoding. The alternative is to leave the mode to the engine, but the engine is shared across platforms and should stay free of CRT calls.

Tests should pin that `--exclude-from -` reads the supplied input. A UTF-16 list that contains a 0x1A unit should be read in full.